Every large enemy and boss death handler repeats the same hand-written steps to turn the enemy into a wreck. When one copy drifts, wrecks behave inconsistently. The wreck transition should be one shared, uniform step across all these enemies, with each enemy's own motion and effects kept as they are.

In MiddleEnemy13Death the enemy currently becomes a wreck through six lines. It calls KillRewarded(false), points update at MiddleEnemy13Wreck, sets draw to DrawObjectHeated and hitMode to HIT_NONE, and resets age and brightness to 0. The same block appears in the stage boss, midboss and part death handlers. I am putting it in a single helper in enemies/large_enemy_effects.h that takes the mover and its next update function, and each death routine will call that.

Here the helper call stands in for those six lines. The enemy-specific work stays with the caller: the debris, bullet cancel, screen shake, scaling vx by 0.2, setting vy to 0.5, and moving to WRECK_LAYER. The order needs a check. age and brightness used to be reset after the velocity changes and now are reset before them. That looks harmless, because the velocity lines do not read those fields. Handlers that need a different draw, like the plate wrecks, can override it after the call. A test should confirm that once death runs, the update, draw, hitMode, age, brightness, velocity and layer match the old values.